Callers that need a new output file name in a given folder currently have no simple way to get one from the output code. They should be able to ask for the next free name, built from the file-name template and a chosen extension, in any folder.

Today the output code offers AutoSaveImage, which names a file by the template and saves it into the auto-save folder. NewOutputFilePath is what produces such a name. It takes the settings, a clock, the current user identity, a file-system view, the folder and the extension. A caller that only wants a proposed path, for example to prefill a save dialog or to target some other folder, has to build the SystemClock and SystemFiles itself and call win::CurrentUserIdentity. That is plumbing the dispatch layer should hide.

I plan to add a thin wrapper, ProposeOutputFile. It builds those real system objects, calls NewOutputFilePath and returns the path, or nothing when no name can be made. NewOutputFilePath probably moves the counter run past existing files and takes a number each time it is called, so the settings stay non-const.

The header needs the declaration plus the optional and string_view includes. A test should pin down the empty result on failure and that the extension comes through.